A table's redo log keeps the rule that log groups reach disk before the table pages they cover. That rule fails when several sessions in one process have the same table open. The page cache is shared across the process, so when a session with no transaction of its own flushes the table, it also writes pages cached by another session's running transaction. That transaction's log may still be unwritten or unsynced at that point. A crash right after such a flush leaves changes in the table that recovery cannot roll back. Any flush of a table's files should first make every running transaction's log for that table durable.

Right now the redo log header says a log belongs to one table of one session and claims no thread-safety at all. The only place that enforces "log before pages" is the table-side BeforeFlush. It raises for a withheld error, then syncs FLog when SyncPending() is true. When the flushing table has no log of its own, it does nothing. That misses the shared page cache. A reader session that opened the same file flushes pages the writer's transaction dirtied. The writer's groups may still sit in FBuffer, or be written but not synced, so invariant 1 breaks for those pages.

The fix is to let a log-less flusher find the logs that cover the same file. I'll keep a process-wide list of logs that are appending. CreateLog registers the log under the expanded file name, computed once with ExpandFileName so that two sessions reaching the file by different relative paths still match. Retire removes it and runs from the destructor. A static SyncLive expands the log name derived from the table file name and the relation flag, then syncs every matching live log. A simpler idea would be to sync all live logs on any flush, but that makes unrelated tables pay for each other. Matching on the name is cheap and precise. I'll also add an atomic count read without the lock, so the common case with no transactions anywhere does no allocation and takes no lock. AnyLive exposes that quick test to the caller.

The hard part is concurrency. SyncLive calls Sync on a log owned by another session's thread, so the log's appending state needs a mutex. FStream, FPos, FFilePos, FSyncPending, FFailed, the append buffer and the read cache become GUARDED_BY(FMutex), and the helpers that touch them get REQUIRES annotations. The simple getters take the lock too, which is why FMutex is mutable. The entry last read (FType, FRecord, FImage, FValues) stays unguarded: only the owner reads it back, and I'll say so in a comment. FLiveName and FLive are only set under the list mutex, in CreateLog and Retire, so they don't need FMutex.

Lock order has to be fixed: first the list mutex, then a log's FMutex, because SyncLive holds the list lock while it calls Sync. Retire therefore must never run with FMutex held. In CreateLog I do the file work inside a scope holding FMutex, release it, and only then register under the list lock. The destructor retires first and locks FMutex afterwards to close the stream. I also compute the expanded name before taking either lock. The header comment documents this order.

Edge cases: a log whose creation fails raises before it is registered, so it is never listed. A failed log that SyncLive reaches raises kZrvErrWrite out of the reader's flush, which is right because its pages must not go out. Retire is a no-op when FLive is false. The caller only bothers when the table is actually open. The table side also needs a change: when FLog is absent, BeforeFlush should call SyncLive with the table's file name, its first file system, and whether it is a relation table.

The test opens a second table on the same shared file with its own log object. The main session starts a transaction, inserts, and updates. The reader then flushes, and the test checks that the data file changed, which shows the transaction's pages did go out. Then it kills the process mid-way, reopens, and expects the original rows with the log file gone. That pins down that the log reached disk before the foreign flush wrote the pages.